Pressing the help key (typically F1) in the main editor window does nothing right now, so users cannot reach the help contents from the keyboard. Pressing it anywhere in the main window should open the general help contents, as users expect from desktop applications.

The MainWindow constructor wires up prompts, the detail pane and window placement, and a help viewer is already included, so help can be shown through showHelp with a context. But nothing in the window reacts to the help key, which means help is only reachable through menus, if at all. I want a small reusable helper, HelpKey, that attaches to a widget and runs a callback when the help key is pressed. Here the callback is showHelp(kHelpContentsContext). The helper takes the window as its parent, so Qt ownership cleans it up and I don't need to store a member. I prefer this to overriding keyPressEvent in MainWindow because child widgets would consume the key before the window sees it. A window-scoped shortcut inside the helper avoids that, and other dialogs can reuse the same helper.

The context constant probably lives with the resource ids, so I include zentorix/ids/resource_id.h along with help_key.h. The helper itself and the build file still need to change. I should confirm that kHelpContentsContext really is defined there and that showHelp accepts it. Edge cases: child windows or dialogs with their own help handling should still get their own context, not the contents page. A test should check that pressing the help key while focus is on a child widget of the main window calls showHelp with the contents context exactly once.